Explore U's sweep and sensitivity views only calculate with the Classic model. When the inputs are set to a refined model, the charts and the sensitivity bars still show Classic numbers, so they disagree with what pressing Calculate gives. The refined model's own stream inputs also cannot be explored: a stream's mass flow, pressure and glycol fraction never appear as something to sweep or nudge. I want both views to follow the model the inputs hold, to match a whole press of the texts exactly, and to offer each stream's inputs wherever its fluid and flow read them.

Today `sweep` takes a `Field`, and both it and `sensitivities` go the Classic road only. `isTemperature` tests a bare `Field`, `Sweep::field` and `SensitivityRow::field` are `Field`s, and the rows cover "every input the configuration reads". The inputs now carry a model (`InputTexts::model`) and per-stream texts, so a refined setup is swept through Classic formulas. That is wrong twice: the numbers differ from a whole press, and the inputs that only the refined road reads are missing from the list.

My plan is to switch the swept quantity from `Field` to `Input`, the type that names either a form field or a stream's input (`Input(stream, StreamInput)`). It has to be an `Input` and not more `Field` values, because a stream's mass flow or pressure is not a form field and needs its own reading path. `isTemperature` takes an `Input` and checks `isField()` first, so stream inputs move by 10 % like everything else. `Sweep` and `Sensitivities` each record the `Model` they were calculated with, so the window and the tables can say which road the numbers came from.

The header also needs a single ordered list of what can be swept, and I'll add `sweptInputs(in)` for that. For Classic it is just the fields the configuration reads, in form order. For the refined models it is those fields minus the velocities that a mass flow replaces, then each stream's glycol fraction, pressure and mass flow where its fluid and flow read them, inner stream first, in the Streams window's order. Explore U and `sensitivities` both use this list, so they cannot drift apart.

The promise I want to make is that each point and each sensitivity side equals, bit for bit, a whole press (`calculateWhole`) with the point's round-trip text typed into that input. In the implementation I'll read the unmoved inputs once. A field's or a mass flow's number is just x. A stream's pressure or fraction, though, changes its fluid, so that stream is built again from its texts at every point. Failure order must follow a whole press: fields first, then the inner stream, then the annulus. If the stream being rebuilt is the inner one, the annulus's read failure only counts after the inner one has succeeded. A failure in reading the inputs that do not move belongs to every point. An input the model does not read changes nothing. These are the edge cases I'll document in the header.

The regime lines keep working as before, still at `laminarLimit` and `turbulentLimit` from convection.h (2300 and 10⁴). I'll note that both models and both streams use those limits, and that the refined Nu interpolates between them. I'll also say on `SweepPoint` that h and Re are per stream, rex for the inner tube and rex1 for the annulus, from whichever road was taken. Callers such as the window, the table writers and any field-name lookups will have to accept `Input` now, and that still needs a look.

The tests should pin down `sweptInputs` per model and configuration, including which velocities drop out under a mass flow and whether the fraction appears. They should check that refined points match a whole press with the typed text, comparing Ui, Uo, h, Re and ΔP of both streams, for field, mass-flow, pressure and fraction sweeps. They should cover regime lines under the refined road, and refined sensitivities with the 10 % moves on stream inputs. Benchmarks for a refined v_i sweep and a pressure sweep, where the fluid is rebuilt at every point, will show what the rebuilding costs.